SFTP downloads keep asking the server for more data no matter how far the local disk has fallen behind. A fast server and a slow disk can pile received bytes up in memory without limit. Downloads should slow down to match the speed of the disk.

Right now the local-files class only tells the download about opening, closing and failure. Write queues the bytes and reports nothing when they reach the file. So SftpDownloadOperation::fill caps only the number of requests in flight, kRequestsInFlight. Each answer is handed straight to Write, and the slot is freed to ask for more. Nothing tracks the bytes that have arrived but are not yet on disk, so that backlog can grow without bound. I want a Written(ticket, bytes) signal, emitted after a successful write, next to the other signals in the header, with a comment on Write explaining its purpose.

The download then raises a counter when it hands bytes to Write, lowers it on Written, and calls fill again. fill also stops when the counter reaches a cap. Failed writes must return before emitting, so Written never follows a failure. The destructor has to disconnect the new connection too. A test should check that reading stalls while writes are pending and resumes once Written arrives.